The test helpers for reading and writing file bytes and for capping file size sit under the scenery tests, in the scenerytest namespace. Other suites, such as the shapefile export tests, write their own copies: a local fileBytes, raw rlimit and SIGXFSZ handling, and a bare mkfifo. The SceneryModel test also hardcodes the toolkit's ellipsoid numbers when it runs CartConvert. Setup writes also go unchecked, so a failed fixture write shows up later as a confusing assertion. I want one shared set of test helpers that every suite uses, and setup writes that fail the test right where they happen.

Right now this SceneryModel test pulls readBytes and writeBytes from scenerytest and includes FileSizeLimit.h and FileBytes.h from the scenery test folder. It calls writeBytes as a plain statement: once in saveModel for the .mtl file, once to block the tile folder, and once to append placement bytes. If any of those writes fails, the test goes on, and the failure surfaces later as a load or compare error that points at the wrong thing. The CartConvert call also spells out "-e 6378138.12 0.003352814" inline. That repeats the model ellipsoid, which some other part of the code owns.

I plan to move the file helpers into tests/common/Files.h under a wqtest namespace, with FileSizeLimit beside readBytes and writeBytes. I'll add a ModelEllipsoid header that provides modelEllipsoidArgs(). The CartConvert command line then becomes "-r", "-p", "9" followed by those args, instead of baking in literals that could drift from the ellipsoid the toolkit actually uses. I need to check that modelEllipsoidArgs returns the "-e" flag together with both values, in the order CartConvert expects.

For the writes, I'll wrap each call by context. In saveModel, which returns a QString, I'll use EXPECT_TRUE, because ASSERT_TRUE can only be used in void functions. That matches how the function already uses EXPECT_TRUE on its file open. Inside the TEST bodies I'll use ASSERT_TRUE, since nothing after a failed setup write means anything. This depends on writeBytes returning bool, which the shared version must do. I'll check every former scenerytest user, including the GeoRaster and WorldFile tests, and the shapefile export test, which should drop its own fileBytes, its raw rlimit code and its mkfifo in favour of FileSizeLimit, makePipe and a Deadline.

The existing assertions stay the same. The tile bytes still match what the CartConvert-based check expects, a plain file named "scenery" still makes writeTile return false, and placements still survive a load. The only new behaviour is that a failed fixture write now stops or flags the test at the write itself.